A Scripted hostile HTTP peer can only give one answer: every request on every connection gets the same pieces and the same ending. That rules out tests of any exchange that spans several requests, such as a redirect followed by the real answer, or a first answer cut short followed by a good one on retry. The peer should accept a list of scripted answers, used one per request in order, with the last one repeated for any later requests. Setting a single script should keep answering every request the same way.

Today the peer holds a single m_script and m_ending. For the Scripted behaviour, answer() calls sendScript(socket, 0), which walks m_script by index. Each piece is sent from a lambda that captures this and reads m_script.at(next) again when it fires, possibly after a QTimer pause. Once the pieces run out, it switches on m_ending. Nothing in that path looks at which request it is answering, so a multi-step exchange cannot be scripted.

I'll replace the pair with a list of Script values, each holding its pieces and ending, and have answer() choose one by request number: std::min(m_requests, m_scripts.size()) - 1. This relies on m_requests already counting the current request by the time answer() runs, which is worth confirming in the code above it. If m_requests were still 0, the index would be -1. Clamping to the size gives "the last answers every request after it". If the list is empty, answer() sends nothing rather than indexing out of range. sendScript takes the chosen Script explicitly. The lambda captures it by value, not through the member, because a test may call setScripts while a pause is still pending. QList is implicitly shared, so the copy is cheap. setScript becomes a one-element list, so existing callers still get the same answer every time. The header needs the Script struct, setScripts, the new sendScript signature and the updated comment.

A test should send three requests against two scripts. It should check that the first request gets the first script, and that the second and third both get the second script, each with its own ending. It should also check that setScript still repeats one answer for every request.